The positions grid and the mark positions grid both show a position's section with its profile picture, the picture's offset, the text indent and left alignment. Each model repeats that presentation logic in its own copy, so the two can drift apart and show the same position differently. Both grids should take a position's cell presentation from one shared place, so they always look alike.

Right now TPositionsModel::data handles the display, decoration, picture offset, text indent and alignment roles inline for ProfileCol and NoteCol. TMarkPositionsModel has its own private PositionData that copies those role branches for SectionCol and NoteCol. On top of that, its DisplayRole switch builds the section, GOST, width, length, weight, steel and note texts through separate getters rather than through PositionCellText. I want one free function next to PositionCellText that takes a position, a positions-grid column and a role, and returns the text, picture, offset, indent or alignment. TPositionsModel's default branch hands off to it, while EditRole and the background colour stay local. That also lets me drop the ProfilePictures and QPoint includes here.

The mark model's columns are numbered differently, so it needs a mapping from its own columns to the positions-grid columns. It returns -1 for NameCol, the two count columns and CommonWeightCol, which keep their own texts. I would rather map columns than add a column parameter per caller, because the texts should match exactly too. The caveat is that a mapped column now shows PositionCellText's text. I should check that this matches the old getters, for example weight against MassCol. A test should confirm that both grids give equal DisplayRole, DecorationRole, TextIndent and alignment for the same position in the section and note columns.